Converting an elliptical arc whose start parameter is enormous, for example 1e300, makes the importer hang forever. Adding a full turn to the end angle until it passes the start never changes a value that large. The arc end should be placed just past the start in bounded time, whatever the magnitudes are.

Right now the end parameter t1 starts at d.angle2 and gets 2π added in a loop while it is still less than or equal to d.angle1. With ordinary angles that takes a few passes. With d.angle1 at 1e300, or with a huge gap between the two angles, each addition either is absorbed by rounding or needs an astronomical number of passes, so the loop never ends. A per-step guard or an iteration cap would only trade the hang for a wrong arc. So I'd compute the number of turns in one step, floor((angle1 − t1)/2π) + 1, and add that many turns at once. The condition stays the same, so equal or smaller end angles still get at least one turn, and ends already past the start stay as they are.

There is an edge case. At huge magnitudes the product may still round back to t1 ≤ angle1, or it may overshoot. Whatever arc span AppendEllipseArcs receives then probably needs a look, because a giant span could make it emit a huge number of segments. NaN fails the comparison and is left unchanged. A test should pin three cases: angle1 = 1e300 returns promptly, equal angles still give a full ellipse, and normal inputs produce the same segments as before.